The feed monitor's snapshot reports only true peak, the true-peak maximum and LRA. It has no per-channel levels, so the page cannot show left and right RMS, crest or sample peak over the recent window. The true-peak maximum also cannot be cleared by itself: the only way is a full reset, which restarts LRA and history as well. I want per-channel levels in the snapshot, and a way to empty just the true-peak hold.

Today FeedSnapshot carries connected, rate, channels, frame counts, truePeakDb, truePeakMaxDb, lraLu, historyEnd and resets. The only clearing entry point is reset(), which restarts true peak, LRA and history together. The level analysis is gaining per-channel unweighted readings: RMS, crest and sample peak over the newest 400 ms, which is kChannelLevelPoints of 4 completed points. They reach LevelReadings but have nowhere to go in the public snapshot. Separately, the engine wants to reset single holds from the page, and it needs a hook to empty only the true-peak max.

I'm adding three two-element arrays to FeedSnapshot, one each for channelRmsDb, channelCrestDb and channelPeakDb. They are indexed by channel, and NaN means no value. I'm using fixed arrays of 2 rather than a vector because the struct is copied whole under the publish step and channels is 1 or 2. The constructor must initialise all six values to NaN, the same as the other "no value" fields, or the page would read garbage before the first publish. The publish loop copies them from readings.

For the hold reset I'm following reset(). resetTruePeakMax() stores an atomic flag from the engine or server thread, and the feed thread exchanges it at its next poll and zeroes levels.maxPeak. This keeps that state owned by the feed thread. Clearing it directly would race with the analysis. The engine's poll and resetMeters also change.

Tests should check that the channel fields read NaN before 400 ms of audio and in silence. A full-scale sine should give about -3.01 dB RMS and 3.01 dB crest. Calling resetTruePeakMax should clear only truePeakMaxDb at the next poll, leaving LRA and historyEnd untouched.